When an authenticated GET follows redirects, a caller can either follow them anywhere or not follow them at all. Callers need a middle option: follow redirects on the same scheme, host and port, and refuse any that point elsewhere. A refused redirect should fail with a distinct error before any request reaches the other place.

Today httpGet passes redirect handling to curl through CURLOPT_FOLLOWLOCATION, with a limit of maxRedirects and only http and https allowed. Credentials go only to the first host, because CURLOPT_UNRESTRICTED_AUTH is off. That still lets the request travel to another origin and fetch something there without credentials. Setting followRedirects false stops even same-host hops, such as a login bounce to a view page. curl has no "same origin only" switch, so I will turn its following off when sameOriginRedirectsOnly is set and follow the hops myself. After each perform I read the status. For a 3xx I take CURLINFO_REDIRECT_URL and compare scheme, host and port against the original URL, filling in default ports (443 for https, 80 otherwise). Before setting CURLOPT_URL again I also require the scheme to be http or https, and I stop once the hop count reaches maxRedirects. Reusing the same handle keeps the credentials and cookies.

This needs a new Redirect kind in NetErrorKind. The error message must not contain the password or the refused target's port. A 3xx with no Location is returned as the answer. The test should check that a same-host hop keeps the credentials. It should also check that another port on the same address is refused before that server gets any request, with status 302 kept. Finally, a self-redirect loop should end with a Redirect error.